The permutation test only accepts tables whose rows and columns both fall in the exact engine's category range, because each random table is drawn as a dense NRow × NCol matrix. Large sparse tables, with up to around 10^5 categories on a side, cannot be tested at all. We need a way to draw random tables with the observed margins that costs time in proportion to the cells actually visited and memory in proportion to the nonzero cells. From the same generator state, it must produce exactly the table the dense sampler would, so results do not depend on which path was taken.

Today TableSampler::Draw sizes a full TIntMatrix and fills it row by row. Each cell's count comes from a hypergeometric draw against the columns still holding observations, and the last row takes whatever is left in each column. Per the header's description, a cell whose row or column has nothing left takes no random number. Even so, Draw still owns an NRow × NCol matrix, and the dense SVD behind it is limited to the exact engine's sizes. For a large sparse table, both the matrix and the per-cell work are out of proportion: almost every cell ends up zero.

I'm adding DrawCells, which returns only the nonzero cells, row by row, left to right. Instead of writing a separate sampler, I keep it in lockstep with Draw. It walks the same columns in the same order and calls Hypergeometric with the same pool, K and rowLeft, so it consumes exactly the same random numbers. The two paths then agree on the table and leave the generator in the same state. I keep a list of open columns so emptied columns are not revisited. The pool is reduced by K for every column passed, even when the draw is zero, as the dense walk does. Column nCol takes the rest of the row without a draw, and the row loop stops as soon as rowLeft reaches zero. Pruning the open list costs a full pass, so I only do it once more than a quarter of the entries are empty. The last row is emitted from the remaining column counts.

The other cost is the hypergeometric draw itself. Most cells of a sparse table draw 0, and each draw pays for nine LogFactorial calls and an exp before the walk's first test, u < exp(LogProbability(0)). When the mode is 0, I first compute P(0) as the product over t < n of (M−K−t)/(M−t), and return 0 only if u lies below it by a margin. The margin covers the product's rounding (about 3n ulps, budgeted as 8(n+2) eps) and the log-space error of the walk's terms, bounded by 512 eps times an upper bound on log M!. That bound, M·bit_width(M)·ln 2, avoids taking a logarithm. Anything inside the margin falls through to the usual walk, so the answer is never different, only faster. The product is capped at n ≤ 64 terms; beyond that the check costs more than it saves and I skip it. u is drawn before the check, so the generator advances identically. This also speeds up Draw, since it shares Hypergeometric.

Some edge cases need care. A row whose total is 0 runs no inner iterations, and a column already empty at the start is never put in the open list. A table with a single column always hits the j == nCol branch. A draw that fills the row before the last column simply ends the row. Counts are narrowed to int32; the totals check on the permutation side keeps the grand total within that range.

Beyond this file, the header gains the DrawCells declaration. On the permutation side, the category-range check gives way to a grand-total check, and requests for the large method or outside the category range route to LeadingEtaSq. The tie-tolerance comment has to reflect n up to 10^5. I still need to look at how the callers consume the cells.

Tests should pin down several things. For many seeds and shapes, DrawCells from a copied generator must equal the nonzero entries of Draw and leave the generator in the same state. The shapes should include empty rows and columns, 1×N and N×1 tables, and heavily sparse cases that trigger the pruning. Draws from Hypergeometric with the fast path should also match a reference that always walks, especially for u near P(0).